The order exports load every selected order and all of its items into memory before writing a single line. A large key list can exhaust memory or stall the export. Walks over any number of orders should hold only a bounded amount in memory, and the progress bar should still show a correct maximum.

Today the writers call reopen on both the orders and the items queries, which closes the query, sets CODIGO_EMPRESA and opens it in full. They then loop from zero to recordCount(), so the whole result set sits in memory at once. The query class can now open in batches through a server-side cursor, so I'm giving ExportWriter a reopenInBatches alongside reopen. A cursor only lives inside a transaction. If the database is already in one, I'll reuse it. Otherwise the writer opens its own TransactionGuard and keeps it in a member for as long as the writer lives, so the cursors outlive any single call. That's why the method can't be const and why the header needs a forward declaration of TransactionGuard.

Once rows arrive in batches, recordCount() no longer gives the total. So keyListCount() counts key 1 of ORVEX.CLAUSULA_IN and serves as the progress maximum. It probably matches the number of orders, but that deserves a check. The PathFind and Roadnet writers switch over to batching and walk rows with forEachRow. How forEachRow and the callback form of OrderItems::of behave across batch boundaries still needs a look.

A test should export more orders than one batch holds (the batch is set at 2000 rows) and confirm that every order line and all of its items are written. It should also cover a writer running inside a transaction the caller already opened.